The comments on SharedBox and setDirtyWhole make promises about threading that are wrong or missing. SharedBox's comment says readers never block for longer than a writer's store. setDirtyWhole does not say whether the audio thread may call it. Audio-thread authors need accurate real-time guarantees here.

The SharedBox comment claims a reader "never blocks for longer than a writer takes to store four integers." That reads like a bounded wait, but a reader that meets a store in progress tries the read again. If the writer keeps storing, the reader may keep retrying, so the bound is overstated. The honest wording is that a reader retries while a store of four integers is under way. Before I reword it I still need to check the SharedBox implementation and confirm it really is a retry loop. The wording should describe what the code does and not promise a latency.

The setDirtyWhole comment is silent on real-time use. Callers on the audio thread need to know whether it touches the shared box or allocates. I'll state that it reads no box and never allocates, so the audio thread may call it. I still have to confirm this against the implementation and any overrides, since the method is virtual. No behaviour changes here.